The worker pool's idle workers block inside accept on the listener, relying on a receive time-out to wake them. We want a leader that waits on the listener without blocking. Stopping the proxy must end that wait at once, even when the listener was already closed before the wait began.

Today ListenerSource::accept blocks in the listener's accept, and an idle worker can only leave when the receive time-out ends that accept with EAGAIN. I want the pool's leader to poll the listener and take a connection only when one is waiting. That needs the listener put into non-blocking mode, so the socket class gets a call for it, built on fcntl, that throws on failure like setIntOption does. A take with nothing waiting then fails with EAGAIN instead of hanging, and the existing EAGAIN handling turns that into nullptr.

pollSockets has a gap. A closed socket acquires as a negative fd, and poll ignores negative fds. The call would then sleep the whole timeout, and revents would not show POLLNVAL. So I set the timeout to zero when any entry is closed. I also count the ready entries from revents myself, so a closed entry counts as 1. The comment in the header now says "at once". The test should check three things. A poll running in another thread returns 1 soon after close. A poll on a listener that is already closed returns 1 with POLLNVAL, well inside its timeout. An accept on the non-blocking listener throws.